The batch row key tables in the inventory header are not laid out the way the project's formatter lays them out. The same is true of several call sites and test strings that use them. Running the formatter therefore produces noisy whitespace diffs. The code should match the formatter's output so later diffs show only real changes.

The two constexpr BatchRowKeys initializers, kPlainBatchRow and kPlainBatchRow01, carry hand-aligned column padding. kPlainBatchRow has an extra space after "FBatchNo", and kPlainBatchRow01 is spread over three padded lines. None of this changes meaning: grid stays 1 and 2, and the key strings and their order stay the same. Only whitespace and line breaks should move. I will let the formatter decide the layout: single spacing after "FBatchNo" in the first table, and the second table put after a brace break on one continuation line. I will not keep the alignment by hand, because the next format run would just undo it.

The same pass touches the FirstGrid/SecondGrid key builders, SaleBill's ForEachColumn calls, the SQL string concatenations and a test's Start call. Those edits are layout-only, except the SaleBill file, where MarkPagesUnmodified is also dropped, and that needs its own check. No behaviour test applies to the layout edits. It is enough that the build succeeds and the existing tests still pass.